The two-copies tests fork child processes that act as separate copies of the program sharing one installation. When something in a copy throws, the exception escapes into the child's copy of the test framework. The child then reports as the parent would and may run the test's own tear-down, which can remove the shared installation while the other copy still uses it. Failures also arrive with no hint of what the copy saw. A copy that throws should end with a distinct failure status and print what went wrong, and the parent should not depend on luck for the copies to start together.

Today each forked copy runs its body straight inside the test, with nothing around it. In the backup-pausing test the child calls Open().Toolbar1->Click("HOZON") and then _exit(0). In the simultaneous-operations test each child calls DB_OPEN(), blocks on a raw ::read of the start pipe, clears message-box calls, and clicks its button. It then exits 1 for InstallationBusyMessage, 0 for either completion message, and 2 otherwise. If DB_OPEN or Click throws, the exception unwinds through the forked process's copy of the test framework. That child then behaves like a second test runner, and its fixture tear-down probably deletes the installation the other copy and the parent still rely on. So one copy's error can surface as a confusing failure somewhere else, and the real error is never printed.

The fix is to catch everything inside each child and leave with ::_exit(3), which skips destructors and tear-down. I'll catch RunTimeError on its own and print its number and description. A bare catch-all prints whatever Texts() holds. I keep that catch-all because DB_OPEN may fail in other ways. When the outcome is 2, I also dump Texts() so "neither completed nor refused" says what the last message actually was. The parent assertion changes from ASSERT_NE(status, 2) to ASSERT_LE(status, 1), so both 2 and 3 count as failures.

The start barrier has a weaker spot too. The parent closes the start pipe right after forking. A child still inside DB_OPEN reads EOF as soon as it gets there, so the copies are not really released together. I'll add a ready pipe. Each child writes a byte after DB_OPEN succeeds, and the parent closes its copy of ready[1] and reads two bytes before closing start. Only then does the EOF on start wake both copies at nearly the same moment. Each child now waits with ReadByte(start[0]) in place of the raw read. If both children die before signalling, their ends of ready[1] close when they exit, so the parent's read ends instead of hanging. I record that as EXPECT_TRUE(bothReady) and do not assert, so waitpid still reaps both children and their exit statuses are still checked. The parent closes start[0], start[1] and ready[0] before waiting for the children.

One caveat is that ready[0] stays open in the children. That is harmless, because the parent's reads depend only on the write ends.

What the test should pin down stays the same: every copy exits with 0 or 1, and at most one copy is refused. A copy that throws now shows up as exit 3, with its error text on stderr, and the installation is left intact.